Choosing a mode in the window resets only the byte-order mark. The command line's --mode changes none of Bom, Photo or Kmz, so the same mode can produce different output depending on where it was chosen. Both should apply one rule: Bom on for KML-writing modes, Photo on for "Photo(Only) -> kml", and Photo and Kmz off for modes without KML output.

Today `MainWindow::OnModeChosen` sets only `s.Bom = WritesKml(s.Mode) ? 1 : 0`, inline. Photo and Kmz survive a switch to a non-KML mode, and the CLI's --mode leaves all three as geoplait.ini had them. The rule belongs with the mode list, not the window, so both front ends call it. I'll declare `ApplyModeOutputRule(const ConvertMode&, ConvertSettings&)` beside `ModeRow`, with a forward declaration of `ConvertSettings` so this header doesn't pull in the settings header. The body keys off `mode.output == ModeOutput::Kml` and `ModeKind::Photo`, not display text. A KML mode keeps the Kmz it found, and the Photo too unless it is "Photo(Only) -> kml", and nothing else is touched.

The window then looks up its mode with `FindModeByDisplayText` and applies the rule only when the lookup succeeds. The CLI applies the rule after geoplait.ini and before --ini and --set, so an explicit key still wins, and the help text needs to say so. A test should run every mode from both starting states (0 and 1). It should check Bom, Photo and Kmz, check that an unrelated key like Tokyo2WGS84 stays unchanged, and count six KML modes.